The benchmark report tables always label their first column "library", but several tables list something else there. Event delivery lists what is notified, idle cost lists the waiting side, and startup lists measurements or programs. The heading should match what each table's rows actually are, so the reports read correctly.

PrintTable writes a markdown table whose header hard-codes "library" as the first column, followed by the median and p99 in the given unit, the sample count, the ratio to the best peer, and a note. That fits the tables that compare libraries. The event delivery, idle cost and startup benchmarks reuse the same printer for rows that are notification paths, waiting sides, or measured milestones and programs, so their header is wrong. The simplest fix is to let the caller name the first column. The alternative is a separate printer for each kind of table, which would duplicate the ratio and best-peer logic for nothing more than a label.

I add a trailing string parameter and default it to "library" in the declaration, so the existing library-comparison callers keep working unchanged. Then I pass "notified by", "waiting side", "measured" and "program" at the affected call sites. Only the header changes, so the separator row and the ratio calculation stay exactly as they are. A test should check the header text for both the default and a custom label.